When the test clock is stopped, the communications module simulator never hands streamed samples over to Read, because the hand-over waits only for wall-clock time to pass. Each batch should still go out after the usual interval's worth of simulator cycles, so tests with a frozen clock still receive stream data.

Today StreamHandOverDue asks only m_handOverClock whether at least kStreamHandOverMs (50 ms) have passed since answers last went out. DeliverStagedAnswers restarts that clock once it has moved at least one answer. Under a stopped test clock the elapsed time never grows, so staged stream answers are never due and Read never sees them. I will also count the cycles run since the last hand-over and treat the hand-over as due when that count times the cycle length reaches the threshold, or when the clock says so, whichever comes first. The cycle period is the literal 20 passed to StartThread. I will make it a named constant and use it in both places so the count cannot drift from the real cadence.

The counter goes up on every call, and only before the clock check. That is only right if RunCycle calls StreamHandOverDue exactly once per cycle, which I still need to confirm. I reset the counter next to the clock restart, only when n > 0. If nothing was delivered, the hand-over stays due on the next cycle. At 20 ms a cycle, the third cycle reaches 60 ≥ 50, so a test with a frozen clock should see nothing after two cycles, a batch after the third, and the count starting again after delivery.